The progress-bar weights for installer and uninstaller steps are magic numbers scattered through the plan builders: 1048576, 1024, 2048, 10240, 102, 629145, divisors like 10 and 5, and a bare 1 here and there. Nobody can tell why stopping a component costs a thousand times more than removing a file, or change the balance without hunting through several files and hoping the same meaning got the same number everywhere. I want every step's relative cost named and kept in one place, so that tuning progress is a single, readable edit. The progress behaviour itself should not change.

Right now each plan builder passes a raw integer as the last field of an InstallStep or as an argument to its local add helper. In the removal plan, unregistering and stopping a component both use 1048576. Removing a startup value uses 2048, removing a Start Menu shortcut uses 10240, and removing a file, both in the per-file loop and in add_path_removal_steps, uses 1024. Both the kept manifest and the uninstall entry use 102. plan_replaced_removal repeats that 102 for its own uninstall-entry step. The package plan and the prerequisite plan have the same habit: 629145 for copying the installer, file.size / 10 for checking a file, estimated_size / 5 for running a prerequisite, and 1 for cleanup.

The trouble is that each number carries a meaning that isn't written anywhere. Identical values come in two kinds. Some are identical because the steps really are the same kind of work, like the two 102s for the uninstall entry. Others are identical by coincidence. Stopping and unregistering both sit at 1048576, but they are different operations that someone might tune apart later. A reader can't tell which kind a given number is.

My plan is a new header, installer/plan/step_weights.hpp, holding constants in a step_weight namespace, and every call site refers to them by name. One constant per meaning, not per value. So unregister_component and stop_component get separate names even if they share a value. delete_uninstall_entry is one name, used both in removal_steps and in plan_replaced_removal, because those are the same action. remove_kept_manifest gets its own name apart from the uninstall entry. The two divisors, check_divisor and prerequisite_run_divisor, stay divisors rather than becoming precomputed weights, because they scale a size that is only known at run time. The package plan's fallback weight of 1 for an extension without a size becomes extension_without_size, and the prerequisite cleanup weight becomes prerequisite_cleanup. I'm not going with a table keyed by UiText: the same text, RemovingFile, covers both ordinary files and the kept manifest, and those carry different weights.

The one behavioural risk is changing a value by accident. Each constant must equal the literal it replaces, and the constants should have a type that converts cleanly into the std::uint32_t weight field. For the divisors, I need to check that file.size / step_weight::check_divisor still gives the same integer result and that the result still narrows into the weight field as it does today. Making the divisors unsigned integers of sufficient width should keep the arithmetic the same. 629145 stays exactly 629145, not some rounded figure. The extension case still overrides the fallback with the clamped size when one is present.

The same header has to be included in the removal plan, the package plan and the prerequisite plan. While I'm in the package plan I'll also sort its action includes alphabetically, since they were out of order. The package plan has more sites than the ones I'm touching first: stop_old_component replaces the 1024 for stopping and unregistering a present component, and legacy_uninstall replaces the 1048576 for the legacy uninstall step. Whatever else in that file still carries a bare weight should get a named constant as well, so nothing numeric is left behind.

For tests, a plan built from a representative manifest should give the same sequence of weights before and after. Asserting the total weight of the plan, plus the individual weights of the uninstall-entry and remove-file steps, pins down that nothing drifted. A small compile-time check on the constants' values would also catch an accidental edit to the header.